When a project has a data sheet loaded by a web-service plug-in block, the iOS and Android exports probably leave out the plug-in's part: the load method, the load of the sheet's path at launch and its periodic reload, the sheet's saving code, and the login code a login gate needs when it logs in through that block. The exported apps should carry all of this, the batch export should report which web service handles the cloud login, and both exports should still compile. Otherwise a working project produces an app that never fetches its data or logs in.

Today the scripted web-service node can read rows into a sheet inside the editor through its plug-in. However, its login check is a plain method rather than an override of a login-service interface, and no exporter for it appears to be registered. So a login gate set to the web-service type probably cannot find the block as its login service. The iOS and Android writers also have nothing that asks the plug-in for the code it would put in the app. The node's work stays in the editor and never reaches the export.

The node needs to implement the login-service interface. It needs writer methods that call the plug-in's functions for load code, update intervals, save overrides and imports. A dedicated exporter class for the node has to be registered next to the scripted service exporter. The shipped web-service plug-ins get new version numbers, and their row reading through the HTTP client gets its own test. In this file, my job is to pin the end-to-end result through the real batch program.

I prefer driving the whole program with a job file over calling the new writer methods directly. A direct call would not catch a missing writer registration or a plug-in that is not found under the application-support folders. So the test copies a fixture plug-in into the folder for that kind of plug-in. It builds a document with a web-service block, a data slot, a sheet whose path holds a slot reference, and a web-service gate leading to a screen. It saves the document, runs the export, and checks the log line saying which web service handles the cloud login. I delete the service node after saving, probably so the plug-in's script state is released before initialization scope ends.

Several edge cases need explicit checks. The fixture declares no update interval, and the node reports 0 in that case, yet the reload must still happen. So I expect a one-second timer on iOS and a 1.0*1000 millisecond schedule on Android. The sheet's path must appear at launch exactly as written, with "$slot(uid)" unexpanded, and the saving code must carry the full address built on the plug-in's base. The shared base sheet class gets a save method, while the sheet's own class carries its path. On iOS the launch call names a sheet property whose name I should not hard-code, so I capture it with a regular expression and reuse it for the timer selector. On Android the load call has to occur at least twice, once at start and once in the repeating task.

Text checks alone would let broken code pass, so every .m file goes through clang with the data-binding and image-export stub headers. I pass -Wno-unused-variable because the empty localization sheet's class declares a row variable it never uses. For Android I need a helper that runs aapt over the exported resources plus the stub resources to generate R.java, and then compiles all the Java with javac. aapt wants a package attribute that the exported manifest may lack, so the helper injects it from the package id when it is missing. A second helper copies the plug-in's Info.plist and Main.js into place and asserts on each directory creation and copy.

Beyond loading, the test should also pin the login path. On iOS, the present-login method has to be declared and called with the launch options. The gate's view controller has to contain the plug-in's stored-login code. On Android, there has to be the stored-login println, and the screens' resume and pause flag has to be set.